Some test lines in the scanner and command-line tool tests run well past the project's line-length limit, which makes side-by-side review and diffs awkward. Please rewrap them to fit. Test behaviour and expected values must stay exactly the same.

The single-line body of the `ScanRules` test `OccurrencesMayOverlap` puts the opening brace, the `EXPECT_EQ` on `Scan("aaaa", "aa")` with its three expected positions, and the closing brace all on one line. That makes it far longer than the surrounding tests, which already use a braced block over several lines. The tool tests have the same problem: the stderr drain loop in `ZarnFind` and several `EXPECT_EQ`/`EXPECT_NE` calls comparing against paths built with `folder_ /` are too long. This is probably what the formatter wants at a narrower column limit.

I'll split `OccurrencesMayOverlap` into the usual braced form. The assertion stays on one line in the body because it fits once indented. Elsewhere I'll mostly break after the first macro argument and align the continuation under it; the error 505 check instead breaks after the `+` inside its second argument, and the drain loop moves its body to its own line. I'm not renaming anything or touching any expected string, such as the error 505 and 504 messages or the TSV header, so the existing tests act as their own check. They should pass unchanged, since this is whitespace only.